When the editor is already running, a second start hands its document over by writing a load request under a fixed name in the folder. If something other than a plain file is left under that name, such as a link to one of the user's files or a named pipe, the hand-off must not write into what the link points to or hang on the pipe. It should still open the document in the running editor.

The second start leaves its request under "loadreq", and the running editor picks it up and removes it. I still need to check how the writer opens that name today. If it opens the path for writing, it follows a link, so the request lands in the user's file, and a fifo blocks the second process until some reader appears. Either way the document may never reach the running editor. I mean to write the request into a fresh file beside the name and rename it over whatever stands there. A rename replaces a link or a pipe without opening it. Refusing links with O_NOFOLLOW would keep the user's file intact but lose the document. Checking with lstat first leaves a gap between the check and the open. Other places that write fixed-named files, such as the print exchange file and the notepad backup, get the same treatment, so the behaviour is consistent.

The test plants a symlink to victim.txt, then a fifo, under loadreq before each second start. It asserts that runSecond returns 0 and that the running form ends up with the document loaded. It also checks that victim.txt keeps its bytes and that afterwards nothing, neither file nor dangling link, remains under loadreq. SCOPED_TRACE separates the two cases, and the test needs sys/stat.h for mkfifo.